The `INSTANTIATE_TEST_SUITE_P` call for `OrthoGrabAndRelease` has one line of `AngleCase` values that runs past the column limit the rest of the test file keeps to. I want it rewrapped so the file matches the project's formatting and the formatter check stays clean, with no change to which angles are tested.

Right now the `Angles` instantiation of `OrthoGrabAndRelease` passes seven `AngleCase` entries to `testing::Values`: `Deg0`, `Deg15`, `Deg30`, `Deg45`, `Deg60`, `Deg90` and `Deg135`. The second line holds `Deg45` through `Deg135` plus the closing parenthesis, which makes it clearly longer than its neighbours and probably over the configured line limit. Only layout is wrong here; the values themselves are fine.

I'll move `AngleCase{"Deg135", 135.0}` and the closing parenthesis onto a line of their own, using the same continuation indent as the other value lines. The order, names and angles stay exactly as they are, and the name-generator lambda is untouched. That way every generated test name stays the same, and any filters or reports that use those names keep working. I could also rewrap every argument one per line, but the file already packs several values onto each line, so I'll keep that style and not churn more lines. The formatter run should pass without suggesting changes, and the suite should still produce the same seven parameterised tests.